Saving now asks before replacing an existing file, but the benchmark's scripted dialogs answer No to every yes/no question. A second benchmark run therefore cancels its save. The benchmark should write over the previous run's files so repeated runs keep working.

BenchDialogs answers showSave with a fixed file, or cancels when it has none, and returns false from askYesNo. The window's savePage now calls Common->askReplace when needsReplaceQuestion says the chosen path needs asking about. That is probably when the file exists and is not the page's own file. CommonDialog's default askReplace falls back to askYesNo, so the bench would answer No and savePage would return false. The first run may pass because the file does not exist yet. Every run after it would stop at the save. Whether that shows up as an error that ends the run depends on how the bench handles a failed save, which still needs a look.

I override askReplace to return true and leave askYesNo returning false, because other yes/no questions should still be declined. I also update the class comment to say that saving replaces the file. A check should run the benchmark twice against the same fixed file and confirm the second save goes through.